The test suite names in this project are a patchwork. The Windows host tests alone are spread over WindowsFileSystemTest, WindowsKilledWriter, WindowsSettingsTest and WindowsLauncherTest, and other files do the same thing in their own ways. This makes it hard to tell from a gtest filter, a run report or a label which file a failing test lives in. It is also hard to pick out everything that touches the real host on one platform. Each file's tests should share one suite name that says what the file covers. No test should change its behaviour.

Right now this Windows file gives each test a suite named after the facility it touches. The path-text and killed-writer checks are in WindowsFileSystemTest, the registry check is in WindowsSettingsTest, the command-line check is in WindowsLauncherTest, and the child half of the kill test has a suite of its own, WindowsKilledWriter. All of them exercise the real Windows host: HostFileSystem over DriveTable::forThisUser(), the registry under HKEY_CURRENT_USER, and process launch. So one suite, WindowsHostTest, describes the file better than four. It also matches the POSIX counterpart, which I am moving to PosixHostTest. Other files get the same treatment: SplitOnTheHostTest, FrontEndTest, and RoundTripTestSlow beside RoundTripTest. With these names, a filter like Windows*Host* or *HostTest.* selects exactly the host-bound tests.

The one place where the name carries behaviour is AKilledWriterLeavesNothing. It sets BRENVIK_KILLED_WRITER, relaunches its own executable from GetModuleFileNameW with a gtest filter, and then kills the child. The filter is currently WindowsKilledWriter.*. That was harmless because the writer was alone in its suite. Once the writer joins WindowsHostTest, a suite-wide filter would run the killing test inside the child too. The environment variable is already set there, so the child would launch another child, over and over. The filter therefore has to name WindowsHostTest.WritesAsideUntilKilled exactly. In a normal run, the writer still skips when the variable is absent, so keeping it in the shared suite costs nothing there.

Renaming other files' suites is not purely cosmetic either. The slow round trip is kept out of ordinary runs by a "slow" label, selected with ./test -L slow. That label is probably tied to the test's name in the build configuration, and the new RoundTripTestSlow name has to keep matching it. Any CI filters, exclusion lists or test-registration globs that name the old suites (SplitSurvivalTest, SplitDiskFaultTest, Win32FrontEndTest, SettingsTest, FileSystemTest) still need a look. The round-trip file's include also moves to the join/ prefix, so the include paths in the build need checking.

For verification, the test bodies do not change, so the tests themselves are the check. I want the full suite listing to show each file under its single new suite name. I want AKilledWriterLeavesNothing to still pass, spawning exactly one child that runs only the writer and leaves "pronto" as the only file on c:\. And I want the slow round trip to run under -L slow and not without it.